Writing to standard output with -o - now works for still pictures, and --format picks the format where the name cannot. Animations must refuse both clearly: an animated WebP has to be built whole before it can be written, and an animation's name already says its format.

The animation test file has a table of bad command lines, each paired with the usage error it must produce. Output can now go to standard output with -o -, and --format chooses bmp, png or tiff when the name gives no format. So the table needs cases for how those interact with --animate. CheckFormat throws "--format: only for a still picture" when --format names bmp, png or tiff and animate or join is set, and throws "--output -: an animated WebP is put together whole" when the output is the standard stream and an animation is asked for. The new rows pin these down by message prefix, using the same leading exit code 2 as the existing rows.

For the --format case I pick a folder output, f/, so it is clear that --format is refused for frame folders too, not only for NAME.webp. I also keep "-o -" apart from any --format flag. That way each row triggers exactly one rule. The test's name says that refused runs write nothing, so these rows probably get that check too.